The Markdown view of the update command prints dashboard and chart names from the platform in a table that turns their line breaks into blanks. A token that a name splits across lines therefore goes out unmasked. Tokens in those names should be masked before printing.

RunUpdate with options.md currently passes KnownDataListsOf(*fetch) directly to skill::RenderKnownDataMarkdown. The names in the table come from the platform, and the table replaces their control characters, line breaks among them, with blanks. Any masking that runs later sees a token broken by a blank and does not recognise it. My plan is to copy the lists first and run orvel::auth::MaskedJSON on lists.dashboards and lists.charts while the breaks are still present, then render. HeadingText elsewhere has the same problem, and there I mask m.name with MaskedRaw before the breaks are replaced. I am masking the inputs instead of the rendered text because once the table is built the breaks are already gone.

WithoutBreaks also changes. It currently drops a break along with the indentation that follows it. It should drop every blank and tab, and also an escaped "\t", so that a token whose break has already become a blank still reads as one piece. Someone still needs to check whether this over-masks ordinary text. Tests should cover a dashboard name and a chart name that split a token with a raw break, with an escaped break, and with a blank, and they should confirm that the Markdown output shows the token masked in each case.